The start-up and working-folder tests do not build on Windows, and where they build they do not hold. The file pulls in pwd.h, sys/stat.h and unistd.h unconditionally. One test makes a FIFO and device links and sets an alarm. Two other tests expect the pool folder to come from HOME, the current folder or the account's home directory. On Windows the pool is c:\kx unless SHUBUXING_HOME names another folder. I want the suite to compile and pass on Windows, with each test that cannot apply skipped and a reason given. The POSIX behaviour should be checked exactly as it is today.

This test file checks two things: how start-up lists the pool, and how WorkspacePaths::fromSettings turns the environment into an absolute pool folder. It includes pwd.h, sys/stat.h and unistd.h with no guard. OnlyRegularFilesAndLinksToThemAreListed calls alarm(30) so that a start-up blocked on a FIFO fails instead of hanging. IsAbsoluteFromEverySource checks a relative SHUBUXING_HOME against the current folder, a missing HOME, and the case where every source is missing, which throws WorkingFolderError. WithoutHomeTheAccountsHomeFolderIsUsed looks up the account and compares the pool with pw_dir / "kx". Not all of these headers exist under MSVC or MinGW, and on Windows none of these expectations describe how the code behaves.

My first step is to wrap the three POSIX headers in #ifndef _WIN32. The FIFO test cannot be ported, because Windows has no FIFOs or device files. I will make it GTEST_SKIP with that reason and put the rest of its body in the #else branch, since alarm and the mkfifo-style calls are only declared there. A skip alone is not enough: the code after it still has to compile.

IsAbsoluteFromEverySource should get a real Windows branch instead of a skip, because the rule there is simple and worth pinning down. Given no SHUBUXING_HOME, a HOME of "/h" and some third source, the pool must be c:\kx. That shows HOME and the account play no part. Given SHUBUXING_HOME "d:\报表\kx", the pool must equal sbx::utf8Path of that string. This checks two things at once: the explicit setting wins, and a non-ASCII path goes through the UTF-8 conversion instead of the narrow code page. The POSIX assertions move unchanged into the #else branch.

WithoutHomeTheAccountsHomeFolderIsUsed has no meaning on Windows, since there is no account home lookup. I will skip it and point to IsAbsoluteFromEverySource as the place the Windows rule is checked.

The other test files need the same treatment, and I will keep the skip wording consistent across them. They get guarded fcntl, sys/stat and unistd includes, and skips for FIFOs, for symbolic links (which need a privilege on Windows), for a backslash inside a file name, and for setting a folder's time. The special-files helper can still cover the folder and 2 GiB cases on Windows. TearDown in the intake and pool-ops fixtures switches to sbx::testing::removeAllOf. The consolidate test builds its Chinese job-file name with utf8Path and reads it back with utf8String. I still need to check whether this file's fixture, or anything else in it, uses getpid, chmod or other unistd calls outside the guarded regions. The read-only pool file test in particular needs a look.

What the tests should pin down on Windows is the default pool folder c:\kx and that SHUBUXING_HOME, including non-ASCII text, overrides it. On POSIX, every assertion these tests make today must stay in place.